When a message box or dialog is up and its owner window is disabled while it waits, clicking the owner makes the owner the active window. Enter and Esc then reach nothing, and the user has to click the dialog again. Clicking the waiting owner should hand the focus straight back to the shown window.

Today setOwner only calls winId and sets the transient parent, so the owned window stays above its owner and moves with it without being a child widget. Nothing stops the disabled owner from becoming the active window when it is clicked. Once it is active, key presses go to a window that ignores them. I want the owner, as soon as it becomes active, to give the activation back to the owned window, but only while that window is visible. I'll install a small event filter on owner->window() and make the filter a QObject child of the owned window, so it goes away with it. On ActivationChange, if the owner is now the active window and the owned window is shown, the filter calls activateWindow on it. The filter never swallows the event. I could instead keep the owner from being activated at all, but that depends on the platform.

The visibility check matters. After the dialog is hidden, the owner must be able to keep the focus. If several windows share one owner, each installs its own filter, which probably deserves a look. The header comment needs a line about this. The test should activate the main window while the message is shown and expect the message to become active. After hiding the message, activating main should leave main active.